The local SQL engine depends on the full session class, and it recognises quoted table-file paths through one fixed, engine-wide file check. The engine should need only a way to look up aliases and databases. Whether a quoted path names a table file should be decided by the driver of that file's folder. That way the engine no longer depends on particular drivers, and a driver that registers itself can have its own files named in SQL.

Today TLocalSQL::Execute, ExecuteOnServer and PrepareTables all take a TSession&. They call only GetAliasInfo and ResolveDatabase on it, so they do not need the full session. I plan to narrow the parameter to a const TDatabaseResolver&. TSession derives from that base and overrides both methods, and TAliasInfo moves out of Session.h into its own header. In this header the forward declaration of TSession becomes a forward declaration of TDatabaseResolver, and the three signatures change. Because the resolver is const, the engine cannot change session state, and some other resolver could drive it. Callers that pass a TSession should still compile, but they need a look.

The other cause is IsFileReference. It calls IsTableFile from TableFile.h, which hard-wires one file format into the engine. Instead, it should resolve the file's folder (absolutePath plus '/') through the resolver, find that folder's driver with FindDriver, and ask the driver's IsTableFileName. A path that is not absolute, or whose folder does not exist, still returns false, and so does a folder whose driver is unknown. Tests should check that a quoted path is recognised as a table only when the folder's driver accepts the file name. They should also check that relative paths and missing folders are still rejected.